The string utilities promise that nothing throws except std::bad_alloc, so every caller still has to guard against running out of memory. We want the text functions never to throw at all. When memory runs out, an operation that builds text should return an empty result. The appending split should then add no field and leave the caller's existing list untouched. Simple checks such as prefix, suffix and boolean parsing should stop making temporary strings they do not need. The header comment should state the new promise.

Today every function that builds a string (clearSpace, toUpperCase, toLowerCase, stringReplace, split, the toString overloads and both string_format forms) lets std::bad_alloc escape. The header says exactly that. startsWith and endsWith also copy the piece with substr, and they may build a lowered copy on top. parseBool lowers a full copy of its argument just to compare it with "true". So even these yes-or-no checks can throw, only because they allocate temporaries they do not need.

I'll wrap each text-building body in the barrier from support/base/no_throw.h. As I use it, NoThrow takes a fallback value and a lambda and probably gives back the fallback when allocation fails. NoThrowVoid does the same for bodies that return nothing. For the three comparisons a barrier is the wrong fix, because the allocation itself is the problem. I'll add a small PieceEquals helper that compares the bytes in place and lowers only the piece's side when asked. That keeps the old behaviour exactly: before, only the piece was lowered and the pattern never was, so a pattern with capitals still never matches under lowerCase. The guards in startsWith and endsWith stay as they are: an empty pattern, or one longer than str, still answers false. parseBool becomes a length-4 check plus PieceEquals against "true". That literal becomes a temporary std::string, but it probably fits the small-string buffer, so nothing is allocated.

split needs more care. The appending form must never leave ret half filled. So the real walk goes into a private SplitInto that fills a fresh local list, and the public split moves the result over with splice. splice only relinks nodes and does not allocate, so ret gets either every field or none, and its earlier entries are kept. stringReplace gets a private Replaced in the same way, so the barrier wraps a single call and the body keeps its early return for an empty pattern.

The wide string_format is the awkward case. Its body runs between va_start and va_end, and an exception escaping there would skip va_end. I'll keep va_start and va_end in the variadic function and move the platform-specific body into a private FormatWide that takes a va_list. Then the barrier sits between them and va_end always runs. Declaring FormatWide means the header needs cstdarg for va_list. The narrow form wraps FormatTextV directly. I still need to check what FormatTextV leaves in out when it fails partway, since the promise is an empty result. The toString overloads print short numbers that probably never allocate, but I'll wrap them anyway so the promise does not depend on that. toString(bool) returns short literals and stays as it is.

Beyond this file, the header needs its comment rewritten (including the split note) and the three private declarations. The Windows conversions in the sibling file need the same treatment. UTF8ToAnsi there has an out parameter that must end up empty alongside the result. The iconv conversions, and other utilities such as the file helpers, need the same look so the library-wide promise holds.

Tests should pin down the behaviour that must not move. startsWith and endsWith must respect lowerCase in both directions, including a mixed-case pattern under lowerCase. Empty and oversized patterns must still answer false. parseBool must accept "TRUE" and "True" and reject "true " and "tru". Appending split into a non-empty list must keep the earlier entries. If the test setup can make allocation fail, it should check that each text function returns empty, that split appends nothing, and that string_format returns.